The fast interpreter path of the Cortex-M0 core costs more than it needs to. Every instruction dispatch goes through a table lookup by operation. Each time a batch ends without anything stopping the core, execution returns to run() only to be started again. I want the fast path to run faster while doing exactly what it does now: the same cycles, the same stops, exceptions taken at the same points, and the same results as the trace and debug paths. Code fetched from RAM, and flash decoded after the first run, must keep working. The subtraction overflow flag should read as its definition.

Today, when built with GCC, execute() dispatches through a static table of label addresses, indexed by d->op, for every instruction. An instruction fetched from outside the decoded flash is copied into a local two-entry array that is rebuilt on each call to execute(), with a Refetch mark after it. When the interpreter's time reaches stop_at_, fetch_next returns false and execute() exits. run() then does the between-batch work and calls execute() again. On the fast path most batch ends are just a reached limit or a pending exception, so this exit and re-entry happens often and gains nothing.

For dispatch, I want direct threading: each Decoded carries its own handler address in a new fast pointer, so the fast path jumps to it without the extra table load. The catch is that label addresses exist only inside execute<Mode::Fast>. I therefore move the handlers table to the top of execute(). On entry in Fast mode, if the stored handlers differ from that table, I resolve them by stamping every entry in predecoded_ and the outside entry's Refetch mark. The Trace and Debug instances have their own labels, so they keep dispatching through the table. The dispatch macro picks the pointer only under if constexpr for Fast.

Several other places have to follow. predecode() can run after resolution, for example when flash is rewritten, so it must fill in d.fast whenever handlers are already known; otherwise a null pointer would be jumped to. The outside entry becomes a member, outside_, built in the constructor. That lets its Refetch mark be stamped once at resolution, and locate() stamps only the freshly fetched entry. locate() stamps it from the table even in Trace and Debug, where the value is simply unused.

For batches, fetch_next, on the fast path and when the core is not stopped, calls a new noinline next_batch(now) instead of returning. I keep it out of line so the hot loop stays small. It brings now_ up to date. If now_ has reached limit_, it asks the Bus for batch_over(), and stops with Limit when the returned time is not past now_; otherwise it moves limit_ forward. It then sets stop_at_ to limit_ and calls take_pending(). It returns true only if the core was not stopped. This must match what run() does between batches, so I still need to check run() line by line. After it returns, I reload now from now_ and force sequential to false, because an exception entry may have moved the pc.

The V flag expression for subtraction changes from ((x ^ r) & (~y ^ r)) to ((x ^ y) & (x ^ r)). Given that r's sign differs from x's, "y's sign equals r's" is the same as "y's differs from x's". So both forms give the same result, and the new one simply reads as the definition.

Tests should compare the fast path against trace or debug over runs that cross many batch boundaries. They should cover an interrupt pending at a boundary and a Bus that ends the run with Limit. They should run code from RAM and from flash seen at 0, and flash rewritten after the fast path has already run once. A table of subtraction and compare cases around the sign boundaries should pin down C and V.